The C++ extension builds the same Python-style error messages by hand in many places: None where a graph dict is expected, and a DiGraph whose __init__ never ran. Each copy can drift from the others. I want one definition of each error, so the messages stay identical and match the interpreter's wording.

Right now the string "'NoneType' object is not subscriptable" is written out in dict_set, dict_get, value_setitem, store_weight and m_remove_node. The "not iterable" message appears in dict_contains, value_getitem and value_contains. The "DiGraph has no native graph store" RuntimeError is written out in store_of and again in run_pagerank. The graph code also has a local no_attribute helper, while node_map_of builds the same AttributeError with its own literal for 'items'. A wording fix made in one place would leave the others behind. I'll put small raisers in the kst namespace, declared in the shared header next to as_int32: raise_none_not_subscriptable, raise_none_not_iterable, raise_none_no_attribute(name) and raise_no_store. I'll define them beside format_plain and drop the local no_attribute.

I'm choosing plain functions, not a macro or a table of strings, because call sites still return their own sentinels: nullptr, false or -1. The attribute name stays capped with %.30s. Every other call to the old no_attribute, such as the 'get' case, also has to switch over. Tests should check that the exact message text and exception type are unchanged for None fields and for an uninitialised DiGraph.